The translation benchmarks time multipole-to-local only on the full complex expansion layout. A threaded engine that stores only the orders m ≥ 0 of each cell will call the half-layout M2L path instead, and nothing measures that path. The kernels underneath have also just moved to a working basis that scales order 0 by 1/sqrt(2). I want that path timed on the same orders, offsets and level spacing as the existing M2L benchmarks, so the costs can be compared side by side. The file header also says times are per calling thread, which does not match how they are measured.

Each benchmark in this file is registered through VELMORA_TRANSLATE_BENCH at orders 8, 12 and 16 with MeasureProcessCPUTime. So the header's claim that times are "processor time of the calling thread" is wrong: it is process CPU time. That is only meaningful because the process runs a single thread. I'll correct the header comment to say so. The build machine is shared, which is why CPU time and not wall time is used.

For the new case I'll mirror BM_Translate's setup. The level spacing is h = 0.0625. m2l_offsets(h) gives the 316 offsets, and the benchmark cycles through them with a wrapping index. Moments come from moments(p, h, 7). I pack those into the half layout: 8 doubles per (n, m) entry at index n(n+1)/2 + m, with the real parts of the four expansions first and then the imaginary parts. That gives 4(p+1)(p+2) doubles in total. Then I prepare an M2LOperator with m2l_prepare and size the work array with m2l_work_size. The loop calls m2l_add_half, and DoNotOptimize plus ClobberMemory keep the compiler from dropping the stores.

I don't convert order 0 into the working basis, and I leave the accumulated output unreset. Both affect values, not timing, since the work is the same for any input. Correctness of the working-basis kernels belongs to the unit tests, such as the rotation-block test, which now scales order 0 by 1/sqrt(2). This benchmark pins down nothing numerically. I'm unsure whether it should also report op_bytes and work_bytes like BM_Translate. That probably needs a look, so the operator memory can be compared too. I register it right after the two full-layout M2L variants so the results read together.